The test that writes over an existing PDF and checks what is left carries small clutter that makes it harder to read than it needs to be. A type alias with its own comment is declared for the verifier but used in only one place, and the chain of conditions that builds the outcome line for each case is pushed far to the right. Tidy both so the test reads plainly, without changing what it checks or reports.

The alias `Verification`, a std::function taking the path and returning a QString that says why the file is not whole and valid, only serves as the type of the `verifier` member in `Ecriture`. The neighbouring member `faire` already spells out its std::function type in place. Declaring the verifier's type directly on the member, with the explanation kept as a short trailing comment, removes an indirection without losing the meaning: an empty string still means the file passes. Other places that might name `Verification` still need a look; `qpdfCheck` has the same signature and probably stays assignable to the member without change.

The `issue` expression is a nested ternary. After `const QString issue =`, every later branch is aligned to that opening and lands deep in the line. I keep the first condition on the declaration line and put the following ones on continuation lines with a small indent, realigning the question marks so the branches stay readable. The order of tests stays the same: a fault first, then leftover files differing from `Cible` and `Remplissage`, then the dialog case, then a complete, valid file. Each message text stays identical, so the `FAUTE` prefix check behaves as before, and the counting of `refus` and `ecrits` depends only on `boite`. Nothing new needs a test; the existing run should give the same table.